A file named on the command line doesn't open at start-up if its name isn't valid in the locale's encoding. The name is decoded to text and then converted back to a path, which mangles it. Start-up should open exactly the file the user named, whatever bytes its name holds.

Right now main hands QCoreApplication::arguments().mid(1) to SetStartupParameters as a QStringList. Later, in Timer1Timer, each QString goes back through PlatformString into a std::string before StartupFileName picks the document. That round trip is the cause. Qt decodes argv with the locale codec, so bytes that are not valid in that encoding are probably replaced or lost, and re-encoding cannot restore them. The fix is to keep the raw bytes. I build a std::vector<std::string> from argv + 1 to argv + argc after QApplication has been constructed. By then the toolkit has probably removed its own options from argv and adjusted argc, which matches what arguments() gave us.

The member and the setter become std::vector<std::string>, and Timer1Timer passes m_startupParameters straight through, so the conversion loop goes away. When there are no parameters, argc is 1 and the vector is empty, which is fine. Other callers of SetStartupParameters still need a look. A test should start the program with a filename that is invalid in the locale, for example Latin-1 bytes under a UTF-8 locale, and check that it opens. It should also check that Qt options such as -style do not reach StartupFileName.